Each pass card on the set-up sheet gives the router's height and fence only as the program stores them. Nobody can set a router table from those numbers. The card should also say what to measure at the table. That means where the lowest cutting edge sits relative to the table and how far, how far the cutter stands proud of or behind the fence face, and whether the bearing is flush. When a pass is too deep to take at once, the card should say how to take it in several passes.

Today the card data carries Height, HeightMm, Fence and FenceMm as formatted strings and nothing else about the setting. The height and fence are abstract program settings. They say nothing about where the cutter's edge is, which depends on the cutter's profile. So I want the card to carry what a woodworker actually gauges. That is an EdgeWhere phrase with the value in Edge and EdgeMm, which may be above, below or level with the table. It is a ProudWhere phrase with Proud and ProudMm, and a signed ProudUnits that goes negative behind the fence face. It is a BearingFlush flag, and Split lines for a pass that is too deep.

The card keeps its settings only as text, but the split calculation needs the proud distance as a number. So I also store ProudUnits, and HeightUnits and FenceUnits in hundredths of an inch, which needs cstdint. Filling the gauge fields needs the cutter. For a missing cutter they stay empty, and the builder can key off an empty EdgeWhere. The split depends on the depth between Before and After. So it is probably computed after all sections exist, and only for cards without reasons. The formatting also switches to a workshop style, so "0 19/64"" becomes "19/64"", and existing expectations change.

The split lines and the measurements have to fit the existing CardHeight of 76 mm. I keep that height and only note that the split shares the space the reasons use. A pass shows one or the other, never both. Tests should pin the edge wording and the proud values, and that a deep rabbet gets two split lines while a shallow pass gets none. The print layout then needs to draw the new measurements.